In customize mode, dragging an ordinary toolbar button into an open popup menu does not give a proper menu item. The drop should turn the button into a menu item for the same command. The item should carry the command's image and the button's text, with any accelerator part after a tab left off. A button with no text to show should be refused, since it would be an empty, unreadable entry. The new item must also stay in the menu title's list of commands after the popup closes, so the customisation is kept.

When something is dropped on a toolbar in customize mode, the bar builds the dropped button from the OLE data through a CreateDroppedButton hook, probably with CSPToolbarButton::CreateFromOleData. CSPPopupMenuBar already overrides DoButtonDragDrop and RemoveDraggedItem for dragging items out, but not this hook. So a plain CSPToolbarButton dropped into a popup probably lands as a toolbar button and not as a CSPToolbarMenuButton in menu-item mode. It has the wrong look and behaviour inside a menu.

I'll override CreateDroppedButton in CSPPopupMenuBar rather than patch the generic drop path. Only the popup bar knows its buttons must be menu items. A CSPToolbarMenuButton that arrives is returned unchanged. Any other button becomes a new CSPToolbarMenuButton with the same command ID and user-button flag. Its text is cut at the first tab, because the accelerator column is the menu's own. For the image: a locked button's image belongs to its own bar, so the item gets no image. Otherwise a non-negative image index is copied and m_bImage is set. Text display is always on. Then ExportToMenuButton lets the source button add anything type-specific. The source is deleted. If the export fails or the text ends up empty I delete the item and return NULL, so the drop is refused.

The declaration goes in the protected section of the header, next to the other drag overrides, with a short comment. Whether the closing popup writes its items back to the menu title's command list still needs a look. The test will check that it does.

The test opens the File popup with OLE initialised and customize mode on. It drops a Save button labelled "Save a &copy\tCtrl+S" near the top and checks these points:
- item 0 is a CSPToolbarMenuButton in menu-item mode with IDL_SAVE;
- its text is "Save a &copy";
- its image equals the command manager's image for IDL_SAVE, and m_bImage is set.

A nameless Copy button must fail to drop. After WM_CLOSE and pumping messages, the title's first command must be IDL_SAVE.